The sample-range helper silently clamps very large sample indices to ±2^62. For positions or durations far outside the signal, it can then return first and end values that differ from what plain Python integer arithmetic would give. The Python-facing result should match the reference exactly for any finite input, however far out it lies, and not saturate.

Today sample_range truncates a and b and rejects NaN and infinity. It then clamps each to ±2^62 before converting to int64 and computing first = max(a - 5, 0) and end = min(a + b + 5, N). The header comment justified this: such indices lie outside any window anyway. But the caller returns these integers to Python. Once a value is clamped, the first or end it reports can differ from what int() arithmetic would produce, and the result then no longer matches the reference. Also, at 2^62 the sum a + b + 5 can already exceed the int64 range.

I am lowering the limit to 2^61, where a + b + 5 and the differences of the bounds still fit in 64 bits. Beyond that limit, instead of clamping, I return a new `wide` status that carries the truncated doubles a and b. The binding in rng then rebuilds a and b with PyLong_FromDouble and does the subtraction, the addition and the zero and N comparisons on unbounded Python integers. In the other case it keeps the fast path. I prefer this to widening to 128-bit integers because the Python path is only taken for absurd inputs. Tests should cover values just under and just over 2^61, large negative a, and both signs, all against plain Python arithmetic.